The MK64 bank compiler has no test for a pargen.xml whose root element is not Par_Gen. In that case it should fall back to default parameters rather than use stray values. A regression test is wanted to lock in this fallback behaviour.

Compile_Banks_MK64 reads pargen.xml a second time and looks for an element named Par_Gen. If the root has another name, it probably finds nothing and should use defaults. No test checks that path, so a change that reads any root or picks up the nested Profi_ID could slip through unnoticed. I will first compile the normal banks from Full_Pargen. Then I overwrite pargen.xml with an Other root that holds a Profi_ID of 3, run Compile_Banks_MK64, and check the buffers.

The assertions should show that the 3 is ignored. Byte 129 of the parameter buffer should hold master 20. The value at 412 should be 1500000. The twelve bytes at 40 should be the default IP, mask and broadcast addresses, and the sixteen bytes at 80 should be "deviceName1" padded with zeros. The station buffer entry at 20 * 20 should be 1 for master 20. Putting the test in its own anonymous namespace keeps it apart from the existing baud tests, and no production code changes.